get_PGV_cy takes its fused fast path whenever the namespace's integrate holds SciPy's own cumulative_trapezoid and np, zeros and asarray are NumPy's own. SciPy's function also looks up numpy.array and numpy.cumsum by name. If someone replaces either one, the fused result can differ from what SciPy would return. The velocity peak should then come from the by-name path, so it matches SciPy's actual behaviour.

Right now get_PGV_cy decides with choose_path(). That function checks the namespace's np, and NumPy's zeros and asarray in numpy_dict, against the bindings stored in State. The kernel stands in for SciPy's cumsum(dt * (y[1:] + y[:-1]) / 2.0). SciPy does that work through NumPy's array and cumsum, which it looks up by name at call time. So if either one is monkeypatched, the fused pass quietly stops agreeing with the call it claims to copy. choose_path() is also used by other callers, probably the acceleration and CAV paths, and those do not depend on array or cumsum. Adding the two checks there would push those callers onto the slower path for no reason. So I add choose_velocity_path(). It runs choose_path() first and then checks array and cumsum with the same same_binding helper.

Everything else follows from that. State gets numpy_array and numpy_cumsum. The names table gets "array" and "cumsum". remember_bindings fetches both attributes and fails if either is missing. forget_bindings clears both. get_PGV_cy switches to choose_velocity_path(), and its comment should say why. Path::failed still goes to TAVO_FAIL_HERE. Tests should pin down three things. Replacing numpy.cumsum or numpy.array with a wrapper makes get_PGV_cy return what SciPy returns through that wrapper. Putting the originals back brings back the fused path. Acceleration results are not affected by either replacement.